The serial port class and its error type still look like leftovers from an older framework. They carry C-prefixed names and public Hungarian-style fields such as m_dwError and m_holder. The error type reaches its text through an out-parameter getter with a help-context argument that is always zero, and the port carries a flag that nothing sets. The Busy holder is patched onto the exception after it is built. I want both classes renamed to plain names, with read-only accessors for the code, the text, the fault and the holder. The dead pieces should go and every caller should follow, so the serial layer reads like the rest of the code.

Right now CSerialException stores the code in a public m_dwError and the holder in a public m_holder. Callers get the text in one of two ways. GetErrorMessage fills an out-parameter, zeroes an optional helpContext and returns whether the text is non-empty. GetErrorText wraps that and returns the string. CSerialPort has an m_bFlag whose own comment says nothing sets it. The Windows Open and Close still clear it. None of this does anything. It only makes readers wonder what the help context or the flag might control.

I'll rename the types to SerialError and SerialPort. Code() replaces m_dwError, Text() returns the stored text by const reference, and Holder() does the same for the holder. Fault() and what() keep their current form. Because the holder is now private, it has to come in through the constructor. I'll add it as a fourth argument that defaults to an empty string, so every existing three-argument throw still compiles. The Busy paths on both platforms currently build an object, assign busy.m_holder and throw it. They become single throw expressions that pass holder.who. That also makes the exception immutable once it exists. I considered keeping GetErrorMessage as a thin wrapper for compatibility, but nothing gains from the bool and the help context. OpenFailureText, RunSerial and OpenSerialPort only ever want the string, so dropping it is cleaner.

There is one subtle point. GetErrorMessage returned false for empty text, and GetErrorText then returned that empty text. So callers that use Text() see exactly the same value, and no behavior changes there. The m_utf8 copy is built from m_text in the initializer list. It has to stay declared after m_text, and it does, so what() keeps working. Moving m_holder to the end of the private members keeps the initializer order consistent with the declaration order and avoids reorder warnings.

Other changes have to follow. SerialTransport holds a SerialPort reference. Both platform sources need Port renamed, along with the constructor, destructor, IsOpen, ThrowFromPort, Open, Close, Write and Read. The Windows Close shrinks to a plain reset once m_bFlag is gone. ThrowSerialException keeps its name and signature and simply throws the new type. The scripted test ports and fuzzers that derive from the port class probably need the rename too, and I'll check them. The header comments that mention the old names get updated as well.

A test should check that a Busy open failure carries the holder through Holder(), and that OpenFailureText then produces the "%1 holds it" message. It should also check that a Busy failure with an empty holder falls back to the "another program holds it" message. Beyond that, a scripted port throwing a HungUp error should still reach RunSerial with Text() intact and the right fault, and Code() should round-trip the value passed to ThrowSerialException.